When a wide string cannot be converted by the C locale, for example because it holds an unpaired surrogate on Windows, LogText returns an empty string. The log then shows nothing and the user cannot tell what the text was. The log should still show that text, with any invalid parts escaped, so it stays readable.

Today LogText converts with std::wcstombs. If either call returns -1, it gives up and returns an empty string. Text holding characters outside the C locale therefore drops out of the log. On Windows that means anything above U+00FF, and an unpaired surrogate makes a name vanish completely. Text that wcstombs does convert should still be written exactly as before. So I keep that path, and only on failure fall back to UTF-8 that is passed through EscapedLogText.

WideToUtf8 is not enough for the fallback, because it replaces strays with U+FFFD and that loses which unit stood there. I want a WideToUtf8KeepingStrays in the platform layer. On Windows it copies the wstring into a u16string and uses EncodeUtf16AsUtf8, so an unpaired surrogate comes out as its three-byte pattern and the escaper can show it. On POSIX, WideToNarrow already keeps stray bytes, so that version can simply forward to it. Tests should pin down that a lone surrogate shows up escaped, that a valid pair becomes its code point, and that ASCII output is unchanged.